The flash, read and install commands cannot be exercised against a simulated board. They find, list and open serial ports, ask whether standard error is a terminal and how wide it is, catch Ctrl‑C, and keep time all straight from the system. A test can therefore neither supply ports nor a clock that a fake board controls. These commands should get all of that from what the program is run with, as they already do for the console and files. Separately, on a very narrow terminal the progress count stops moving after it is first drawn, and it should keep updating.

Today `OpenBoard` calls `ListSerialPorts`, `SerialPortPlace` and `OpenSerialPort` directly. `RunFlash`, `RunRead` and `RunInstall` each build an `InterruptCatcher` on the stack. The `ProgressBar` is given a bare `shown` flag that callers compute from `StandardErrorIsTerminal()`, and it asks `StandardErrorColumns()` itself. `board::Programmer` and `board::Upload` get only the port, so whatever waiting they do runs on the real clock. `Surroundings` already carries the console, file system and encoder, so `Run` is testable for conversion but not for anything that touches a board. Probably the cleanest fix is to extend that existing seam rather than invent a second one. I'll add `SerialPorts& ports` and `Terminal& terminal` to `Surroundings` and have every board path read from them.

`SerialPorts` bundles open, list, the place for messages, and `Now()`. The clock goes with the ports because a simulated board keeps its own time: a test's replies arrive on the fake's timeline, and timeouts in the programmer must be measured on that same timeline. Passing a separate clock would let the two drift apart. So `Programmer` and `Upload` take a `board::Clock`, and I build it with a small `ClockOf(ports)` that captures the ports by reference. A matching `StopWhen(interrupts)` replaces the repeated lambdas. `Terminal` owns the error‑stream questions and hands out an `Interrupts` via `CatchInterrupts()`. The real one still returns an `InterruptCatcher`, so catching stays scoped to the command as before, now held through a `unique_ptr`.

`ProgressBar` will take `Surroundings` and `Options` and decide for itself whether it is drawn. It stays hidden under `-q` and when standard error is not a terminal. Its three callers then stop repeating that expression. It keeps a reference to the `Terminal` for the column query.

While in there, I'm fixing the narrow‑terminal bug. When `room` leaves no space beyond the widest count plus three, `cells` is zero, so `filled` is always zero. After the first draw, `filled == filled_` holds on every later call, and the early return skips each update until `done == total` or the width changes. The count just sits there. The skip should apply only when there are cells; without cells, every call redraws so the count moves. The cost is more writes, but only on a terminal too narrow for a bar. A related case is a line with no columns and nothing stale to wipe, where writing "\r\r" is pointless. I'll return early there.

Other things to update: `main`'s call to `Run` passes `NativeSerialPorts()` and `cli::NativeTerminal()`, and the seam‑fault test does the same. The terminal code needs a `SystemTerminal` behind `NativeTerminal()`. `StandardErrorIsTerminal` and `StandardErrorColumns` move inside its anonymous namespace. Any other code that still calls them directly needs a look. The test's `CapturingConsole` moves to a shared header so new CLI tests can reuse it.

Tests should pin down several things. With fake ports listing none, `auto` reports `PortNoneFound` with the fake's place. With several ports, `PortSeveral` reports the count and the list. A fake terminal that says "not a terminal", or `-q`, yields no bar output. A narrow fake terminal shows the count updating on each step rather than freezing. An interrupt raised through a fake `Interrupts` stops a read or flash. A programmer timeout is driven by the fake clock, not wall time.